A very long line gets stored across several display blocks. Today a caller can only fetch the whole line around an index, which can be huge. We need a way to fetch a bounded stretch of that line around an index. It must also report whether the line continues beyond the stretch on either side, so the UI can show clipped context cheaply.

Right now the box offers lineAt(cut, &start), which rebuilds the whole logical line even when that line spans more than three times kLongestDisplayBlock minus ten. For display we only need a bit of context around an index, so I'm adding lineWindowAt(index, radius). It returns the text, the start offset, and clippedBefore/clippedAfter flags. Callers could trim the result of lineAt themselves, but that still builds the full line every time. The window should only collect the blocks that fall within the radius.

The test should pin several things. The window text must match the source at window.start. The window must lie inside the line and contain the cut, with cut strictly before its end. Each flag must be true exactly when the window stops short of the line start or line end. It should also check three radii. Radius 5 gives a small window clipped on both sides, at most 12 characters. A radius crossing a block seam exercises the stitching across blocks. A huge radius (1 << 30) must return the whole line and must not overflow.